The draw tests for the hand pointer don't exercise the table the way a player does. They set the turn and the stock count by hand, and they emit the cards' mouse signals directly. A passing test therefore says little about what the player really sees. I want the pointer behaviour covered through real mouse events and real game flow, split into two cases. Over the stock's top card, the open hand shows while the player answers and closes while the button is down. Over the led card, the hand shows only when the stock is empty. This matters because it is visible to every player.

Right now one test, HandPointersShowWhereThePlayerMayDraw, covers both places the hand pointer can appear. It deals a hand where the player leads and checks that cb(40) keeps the default pointer. Then it writes s().vez = 2 straight into the state and emits mouseMoved and mousePressed on the widget. Later it writes s().qtdbar = 0 to reach the led-card case. Both shortcuts skip the code that really gets the table into those situations. Emitting the signals also skips the widget's own event handling, which is where a real pointer change would start.

I'd like every step to go through QCoreApplication::sendEvent with a real QMouseEvent aimed at the widget's centre. A move carries no buttons held, while a press carries the pressed button as both the button and the buttons held. A small local helper keeps each call to one line. A second helper names the check: WA_SetCursor says whether a custom cursor is set, and ShowsTheHand reads better than the raw attribute in each assertion.

For the stock case I want the turn to change because the game changed it, not because the test wrote to vez. After the deal the player leads, so I click cj(1). The deal is arranged so the computer then draws until it wins with a club and leads its ace of hearts, which leaves vez at 2. Because the computer drew, the top of the stock is no longer at index 40, so the test must look up the top card with cb(s().qtdbar). Hard-coding 40 would point at a card that has already left the stock.

The checks are these. The open hand shows on a move, and its hot spot stays at (7, 20). A press swaps in a pixmap with a different cacheKey. The next move brings back the same open pixmap, which the old test never checked; a hand stuck closed is an easy regression to miss. The same flow also checks that the led card shows no hand while the stock still holds cards.

The empty-stock case becomes its own test, because reaching it honestly needs a different deal rather than zeroing qtdbar after the fact. Setting vencedormao to kComputador makes the computer lead first, and dealing with an empty rest leaves the stock empty from the start. So the player is answering as soon as the deal ends, which the ASSERT on vez confirms. Then a move over lance1 must show the hand, and a press must change the pixmap to the closed one.

I need QCoreApplication and QMouseEvent included for the helpers. The widget's own mouse handling has to turn these events into the signals or cursor updates the form listens to, so I'll confirm that path delivers them. The deal setup relies on the existing dealWith, Rest and kMacLeadsHeart, and on the computer's answer finishing inside the click. Since that click now runs a full answer with waits, I'll check how the fixture handles those waits so the test stays fast and deterministic.